Today the program can only be run interactively through its main window; there is no way to drive it unattended, for example from a test harness or a build job. It should be able to play a prepared script of actions without a display. The whole script should be checked before anything is opened, so that a bad script stops the run with a usage error, and results should be reported as text or JSON.

Right now Run parses the command line, handles the port report, sets up the optional LineTrace and the QApplication, and then always hands over to qzStartup::Main, which builds frmMain. A script run needs its own entry point, and it has to reuse the same platform wiring as the window: serial or traced comm, clock, messages, clipboard, registry, launcher. That wiring lives inline in qzStartup::Main, so I am moving it into a SystemPlatform object that both paths can construct. SessionEnd's callback now receives the signal number so a script run can report how it was ended. For the desktop path the end behaviour stays as it was: Session_End still runs regardless of the signal.

The script has to be loaded and validated by ScriptRun::Load before the trace file or the application is created. A malformed script then returns UsageErrorStatus and nothing has been opened yet. The offscreen platform has to be set through QT_QPA_PLATFORM before QApplication exists. An explicit -platform argument still takes precedence, and asking to show skips the offscreen setting entirely. The JSON option selects the report format. Tests should pin down three things: a bad script exits with the usage status and creates no trace file; a script runs headless by default; and the first ending signal reaches the callback.